The Win32 and FLTK backends each carry their own copy of the rule for handling a change to a control that has no native widget yet. That rule says when a top-level form gets its window and when a child gets built into its parent. The two copies can drift apart, so the rule should be written once and shared, with neither backend's behaviour changing.

Today both backends' NotBuilt check whether the control is a parentless TForm, through a TopForm helper. If it is, the form is shown when the change is Visible and the form is visible, and nothing else happens. Otherwise the control is built when its parent is non-null and already has a node. FLTK adds one more requirement: the parent must have a group. The part the two share is which case applies. The "already drawn" test depends on each backend's nodes_ and widgets, so it has to stay in the backend.

I'll put the classification in the common Backend source. It returns what to do and hands back the form or parent through out-parameters, and each NotBuilt keeps its own drawn check. A virtual hook on Backend would also work, but it would mix the shared rule with each backend's own state. Edge cases: a parentless form with an irrelevant change must yield nothing and must not fall through to the parent path, and a parentless non-form control yields nothing. Tests should pin down all four outcomes. The Win32 TopForm helper becomes unused and goes away. FLTK's TopForm probably does too, but that still needs a look.